When files are added with an action to follow (often starting one of the new entries), that action can run in the same turn as the last append, so the windows don't show the new entries until it finishes. The appended entries should be drawn first, keeping adding responsive.

Today `Drain` loops while `FinishBatches(generation)` succeeds and `batches_` is non-empty. Each pass takes a ready slot, calls `AppendOne` and reports progress, and the loop gives up the turn only when `kTurnMs` has elapsed, no slot is ready or the generation changes. So when a batch's last entry is appended, the next pass probably runs that batch's `finished` at once, before the event loop can repaint. If `finished` starts an entry, which may mean opening a decoder, the new rows stay invisible until it returns.

I'll keep `FinishBatches` as it is and change only when `Drain` yields. Inside the loop, if this turn has already appended something and the front batch has `end <= appendedSeq_`, I call `EndSlice`, start `pump_` with 0 and return. The next turn then begins with nothing appended, so `finished` runs straight away. A turn that appended nothing does not yield early, so this cannot loop forever. The generation checks stay. A test should pin that `finished` never runs in the same `Drain` call as the append that completes its batch, and that it does run on the following pump turn.